The benchmark file times arc length only over its table of standalone cases. Nothing times the arc length that an analysed function's report actually asks for. We want a benchmark for that real workload: x*sin(x)+x^2/10 drawn at 10,000 segments, measured over its report range, so that slowdowns there show up in the arc-length benchmarks.

Right now this file measures arc length only through its fixed list of cases, which BM_ArcLengthTableTotal runs through Length. The report that BM_AnalysedFunctionReport10000 in draw_lists_bench builds also computes an arc length, over the middle half of the drawn range. That benchmark times the whole report, so the arc-length share of its cost is mixed in with everything else. I want to time that share on its own, with the same item, which I get by including support/analysed_function.h and calling AnalysedFunction(1, 10000, -10, 10, 50).

Inside the timed loop I build a fresh ExpressionEngine and ItemPlaneFunctions, call PrepareFirst, then ArcLength from item->LenFrom to item->LenTo, and pass the result to DoNotOptimize. Setup inside the loop is deliberate, because the report pays for it too. If PrepareFirst fails, the benchmark returns early. ResetGlobals and a ScopedMessageRecorder keep the run isolated from stray global state and from message output. Millisecond units match the existing table benchmark.